Several dialog sources each keep their own small helper that sets a widget's object name and hands the widget back. In one dialog it takes a QString, in another a const char*. The dialogs also repeat the same title, window-flag and modal setup. The copies differ from one another and have to be kept in step by hand. I want a single shared definition for naming widgets that every dialog uses. I also want the formatting in these files brought to one consistent style, with long lines wrapped and short one-line function bodies expanded. Behaviour and object names must stay exactly as they are, because the tests find widgets by name.

The program editor source keeps a private template in its anonymous namespace. It calls setObjectName with a QString and returns the widget, so widgets can be named at the point they are created: the radio buttons rdg_PidEdit0 and rdg_PidEdit1, the lst_Progs table, and probably more through the Group, NumberBox and ListBox helpers. The subtitle dialog has its own copy, which takes a const char* and converts it with fromLatin1. That makes two helpers with the same name and different signatures. Any change to how naming works has to be made twice, and a call that compiles in one file may not compile in the other.

I will move the helper into a shared header, which I plan to call ui/named.h, and include it from the editor source. The editor's calls already pass QStringLiteral names, so they compile against a QString-taking template unchanged. The subtitle dialog's calls pass plain string literals. Those need wrapping in QStringLiteral, and that also keeps them consistent with the rest of the code. I prefer one QString signature over keeping a const char* overload as well. Two overloads would allow both styles again, which is the drift I am removing. Whether the subtitle dialog gets Named through the new fixed-dialog header or includes named.h directly still needs a look when I wire it up.

The window setup has the same problem. Both constructors set the object name, the AppTitle title, the same set of window flags and modal. That goes behind one helper that takes the dialog and its object name. This source file is not touched by that, but its sibling constructor is, and the subtitle dialog's include of the message box header is replaced by the fixed-dialog header. I still need to check that nothing else in the subtitle source used the message box header.

The rest is formatting only, and I am doing it in the same pass so the files come out consistent. Lines that ran past the width limit get wrapped: the Group, NumberBox, Check and SpeedButton calls, the MakeStreamGroup calls, the AudioCaptions initializer, and the Columns table, which goes from three entries per row to two. One-line function bodies such as ProgTableColumnCount become braced blocks. In the tests, the access specifier gets its indent. None of this changes values. The column widths, alignments and captions keep their exact text, including the odd extra blank in " PID Audio2  " and the uneven blanks in the data captions, because those match what the device shows.

Edge cases are few, since no logic moves. The one risk is a name changing during the switch. If a literal lost a character, or fromLatin1 and QStringLiteral handled some character differently, the widget's object name would change. The names here are plain ASCII, so the two conversions should give the same result. The Columns entry "N\u00BA" is a caption, not an object name, and its text is not touched.

The existing tests are the check that matters. They look up widgets with In<...>(d, "name") and Click(d, "bt_Ok"), so every lookup still resolving shows the names survived. I would also pin the dialog setup in a test: the title equals AppTitle, the dialog is modal, and the fixed-size and close-button flags are set, so the shared setup cannot quietly drop one.